Messages nested up to the drivers' nesting ceiling of 100 levels have to be handled on the runtime's async threads, which have 128 KiB stacks. Today the check for this covers only loading of nested multiparts, and it is skipped in sanitizer builds. Nested message/rfc822 parts are not checked, and neither is any of the walks that a request makes over the loaded tree. Deep input could overflow one of those threads with no test failing. I want coverage in every build that loading and every walk of the tree fit in 128 KiB at the ceiling, for all nesting shapes.

The limits tests already have a way to run work on a small stack. There is an `onSmallStack` helper, a `nestedMultiparts` generator and `depthOf`, and the existing test uses them to show that the nesting cap holds when loading. That only shows the loader stops at the cap. It says nothing about what happens afterwards. Once a tree is 100 levels deep, every recursive walk of it (finding text parts, storing, reading the charset, listing body parts, building the message info, cloning) spends stack per level. The intent is that loading itself takes no stack per level. The walks are where the remaining risk is.

I want a test that pins the ceiling at 100 through `setMaxNesting`, saves the previous value and restores it afterwards. It builds input 20 levels deeper than the ceiling, in three shapes: pure multiparts, pure message/rfc822, and the two alternating. The new `nestedMessages` generator makes the last two. Boundaries carry the level number, but one can be a prefix of another (m12 of m120), so the nested multiparts can still share a delimiter. Each shape is loaded in both `LoadDecoded` and `LoadWindow`, and then every walk runs inside the same small-stack call. `buildMsgInfo` runs only in window mode. I allocate the `CMimeMessage` on the heap with `unique_ptr` so that the object itself does not take space on the 128 KiB stack. The region wraps the string's own buffer, so there is no copy to size.

For the depth check, the multipart shape must stop exactly at the ceiling. For the shapes that involve message/rfc822 I only require a successful load. How `depthOf` counts those levels against the cap is probably different, and I don't want to over-specify it. The test deliberately has no sanitizer skip. If the walks fit there, where frames are several times larger, they fit in release builds too.

The driver-level test elsewhere moves in the same direction. It drops its sanitizer skip and exercises the message commands at `kMaxNestingCeiling`, not just a bare load on 96 KiB. The loader and any walk that still recurses need a look, so that the new test passes in sanitizer builds.